When the level editor is open over a running round, pressing Escape opens the game's pause menu behind the editor instead of acting inside the editor. An idle timeout in game mode can also pop the pause menu while someone is editing. Escape in the editor should behave as an editor key: first close whatever is open, such as the object editor, then leave the editor for the main menu. No pause page should ever appear while editing. The editor session test should drive Escape the way a player types it, so that this behaviour is actually checked.

Right now CBrixelon::CharTyped opens the pause menu on kKeyEscape whenever the mode is not kModeMainMenu. Update calls OpenPauseMenu on a timeout in kModeGame. Neither check knows whether the level editor is up. The session test hides this. Its Escape() helper skips the event pump and calls Editor()->KeyDown(kKeyEscape) directly. The comment on it even admits that a pumped Escape over a running game never reaches the window tree. The test closes the object editor through m_pGlobalObjectEditor->Close() rather than with a key. So the test passes while a real player would get a pause page.

I'd rather have the game step aside than have the editor grab Escape before the game sees it. I'll add LevelEditorIsActive() to both conditions in CBrixelon, pulled in through foundation/LevelEditorHook.h, so Escape and the timeout leave the pause menu alone while editing. Then the pumped key has to reach the editor's window tree. The editor already handles Escape there by closing the object editor first and exiting on a second press. That part still needs a look once the game stops swallowing the key. The main-menu case is unchanged, since Escape was already ignored in kModeMainMenu. The timeout change only affects editing during kModeGame.

The test's Escape() becomes Key(SDLK_ESCAPE, 27) followed by two frames. The first press must clear CObjectEditor::m_pGlobalObjectEditor while the editor stays open, and CBrixelonPauseMenu::GetNumOpen() must be zero. That needs the shell/PauseMenu.h include. A second press leaves for the main menu. The "changes nothing" visit now opens F6 from the main menu instead of calling StartNewGame first. I'll run a few frames after the editor appears so the unchanged-bytes check follows a real editing session before Escape.